When the office worker ends because its control process died, it leaves its temporary folder, its socket and the socket's folder behind in the temp directory, and these pile up over time. Separately, when the office suite inside the worker cannot start, the control only gets an ordinary request failure. It cannot tell that the suite itself is unusable, and the message does not say where the suite was looked for. The worker should clean up after itself however it ends, even in the middle of a hung suite call. It should also report "cannot start" as its own kind of answer, with a useful reason.

Right now the worker sets PR_SET_PDEATHSIG to SIGKILL, so when the control dies the kernel kills it outright. Nothing gets a chance to run. The private folder made in StartOffice from the tarvo-office-XXXXXX template stays behind, and so do the socket file and the folder around it. The control cannot clean up either, because it is the one that died. On the error side, StartOffice throws a plain Failure when lok_cpp_init returns nothing. Handle answers every exception with status byte 1, so "the suite refused this request" and "the suite cannot run at all" look the same on the wire.

For cleanup I want the parent-death signal to be SIGTERM and something that actually acts on it. A signal handler is the wrong place: nftw and string work are not async-signal-safe, and the handler could land on any of the suite's threads. Instead I block SIGTERM with pthread_sigmask in main, before any thread exists. The suite's threads, created later, inherit that mask. A single detached thread then sits in sigwait. When SIGTERM arrives, from a dead control or from anyone else, that thread removes g_tmpDir with nftw and RemoveEntry. It then unlinks the socket and tries rmdir on the socket's folder, which only succeeds when that folder is empty. After that it calls _exit. This works even when the main thread is stuck inside a suite call. The cleanup itself could hang, for example on a slow filesystem, so an alarm(2) first lets the default SIGALRM action end the process anyway.

That thread reads g_tmpDir, so the folder has to exist before the thread starts. Creating the folder also calls setenv on TMPDIR, which should not race with other threads. So I split the folder creation out of StartOffice into its own step and call it in main right after the socket connects, before starting the signal thread. StartOffice keeps only the profile, the VCL plugin setting and the suite init. Its g_office guard still makes it run once. The tmp folder is now made on startup rather than on the first open. That seems fine, since the worker exists only to serve documents.

For the error, I add a subtype of Failure for "the suite cannot start". Handle sends status 2 for it, chosen by a dynamic_cast on the caught exception, and 1 for everything else. The message names kInstallPath, so the log says where the suite was expected. The control side has to turn status 2 into EOfficeWorkerNotStarted and not a plain EOfficeError. That mapping, and whether the container reports it through its not-started path, still needs a look in the worker client.

Edge cases: a SIGTERM that arrives after the mask is set but before the thread starts stays pending and is picked up by sigwait, so it is not lost. The slash > 0 check keeps me from trying to rmdir the root when the socket path has no real folder. The control probably sets TMPDIR to the worker's private folder, so the worker's own folder sits inside the one that gets removed along with the socket. If MakeTmpDir fails, g_tmpDir stays empty and the thread skips that step.

Tests should pin down two things. After a worker is stopped or its control goes away, no tarvo-office-* or tarvo-sock-* folders remain in the temp directory; a global test-environment teardown checking this after all office tests is a good guard. And a worker that cannot be started raises EOfficeWorkerNotStarted, prompts the user with the not-started text, logs the reason including the path, and lets the next open start a fresh worker.